When I save a project with a merge operator other than the default one, for example with one of its sliders moved, and later reopen it, the merge should use that saved operator and those exact parameter values. The operator list should show it selected, and the exposure series should carry its kernel and parameters from the moment the project is read, before the first merge runs. If the default operator or default values are used even once, the first result is computed wrongly, and the reopened project no longer matches what was saved.

Opening a project goes through `openProject`, which builds a fresh `CExposureSeries`. The operator dock shows the selected operator through `m_pOperatorList` and its parameters through `m_pppParameterSliders`. The series holds the operator name, which `GetCalcStateName` reports, and the values in `m_fMergeParams`. My guess is that the saved operator reaches the dock only after the series exists, or only through a signal, so the series keeps the default until something pushes the dock state into it. I still need to check this against the reader. The fix that fits is to apply the stored operator and its parameters while the project is being read. Waiting for a dock selection signal would leave a window in which a merge could run with the defaults.

For the test I change the dock with a `QSignalBlocker`. That way the selection and the slider move do not start a merge or mark the series themselves, and only the save records them. I move to the next row after the default, wrapping with modulo, and set the first slider of that row to a relative value of 0.75 so the parameters differ from the defaults. I read the values back with `getOperatorParameters` and save. After that I clear the unsaved-changes flag and call `resetProject`, which should return the dock to its default operator. A guard checks that the kernel really changed, so the test cannot pass by accident. I set `m_bVideoIsLoaded` to false so the video path stays out of the way.

After reopening, the test checks the restored row, checks that `GetCalcStateName()` equals the saved kernel, and compares every entry of `m_fMergeParams` exactly with the saved array over `kMergeParamRows` by `kMergeParamValues`. The test file needs the dock, list widget and slider headers.